When the user presses the mouse on a scroll bar's thumb and holds it without moving, the thumb should stay exactly where it was drawn. Today it probably jumps, either toward the track's start or to where an earlier drag left it. That is a visible glitch, and it can shift the scroll position on a plain click. Pressing and releasing the thumb without moving should change neither the thumb's drawn place nor the position.

I suspect the thumb-tracking state is set up from something other than the thumb's current drawn offset. It might be a zeroed drag offset, which would draw the thumb at the track's start. It might be a value left over from the previous tracking session. Either way, the first repaint after the button goes down places the thumb wrongly, even before any mouse movement. I still need to confirm which value the tracking code reads when the press begins. The fix should take the drag origin from the position the thumb has when it is pressed, and clear any state left from earlier tracking.

The test needs to cover both cases. It sets the vertical position to 45, then to 80, so the thumb is well away from the track's start; I assert xyThumbTop is greater than 16 to guard that. It reads xyThumbTop through GetScrollBarInfo, presses a few pixels inside the thumb at x 192, and checks from a scripted step while the button is held that xyThumbTop is unchanged. It then releases and checks that GetScrollPos still returns the set value. The second round follows a first press and release, so leftover state from that session would show up there.